The site-drawing steps shared by the site form and the command-line tool now take the records they read and write as arguments, instead of reaching into the global form, site and pipeline state. The CLI's site command still calls them the old way, so it has to be brought along. The command should behave as before: print the structures, write the circle info or draw the PDF, and report the result. It should also stop printing a folder line when no folder was written. A refused fit in a batch run should still be reported in the output, with the answer it got.

RunSite splits the site argument, stores the type in Shared(), and calls StoreSiteFields, CheckSiteAndLoadAnnotation and ComputeSiteCircles with no arguments. Those helpers fetched Site(), Shared() and SitePipeline() themselves. CheckSiteAndLoadAnnotation also wrote the annotation path into the shared state before it checked the file. In the no-draw branch, RunSite builds pipeline.drawSite by hand from the chrom and the parsed start and end, then calls WriteCircleInfo. After drawing, it shows Shared().noticeText on a refused fit, checks that the PDF built by CirclePdfPath("site") exists, and prints it. It prints "folder" unconditionally in both branches.

The helpers now take CurrentSite, the annotation path and type, an AnnotationModel and the pipeline explicitly. So I fetch Shared(), Site() and SitePipeline() once at the top and pass them through, with Annotation() as the model. Because the load helper no longer stores the path, I set state.annotationPath myself, but only after the check passes. That is slightly stricter than before, and I think it is right: a rejected path shouldn't linger in the state. DrawChosenCircles now returns a status together with its own notice text, and it takes draw settings built from the circle format state and the tool paths. The FitRefused notice comes from outcome.noticeText rather than the shared field. A batch run has no format form to offer, so I route the notice through AskQuestion and discard the answer. That prints the question along with the answer it was given, rather than a bare notice.

The hand-built drawSite goes away because WriteCircleInfo now takes the circle set derived from the pipeline. ComputeSiteCircles probably fills drawSite already, which needs a look before I rely on it. The PDF path takes drawSite and DrawKind::Site. I also drop the separate existence check on the PDF and trust DrawStatus::Drawn to mean it was written. That deserves confirming in DrawChosenCircles, or a test. The folder line moves into a small helper that prints only when SiteFolder(site) is an existing directory. That fixes the case where drawing fails before anything is created, and the case of a no-draw run that wrote nothing.

Tests should check several things. A no-draw run prints structures and a folder line, and exits 0. A draw run prints folder and pdf lines, and the PDF is really there. A bad annotation path exits 1 and leaves annotationPath unset. A refused fit prints the question text, exits 1, and prints a folder line only if the folder exists.